When a merge run is killed partway, the numbered intermediate folders ("合区中间数据1", "合区中间数据2", …) stay on disk with their files. The next run then reuses those folders, and stale files, a guild from the dead run for example, mix into the new run's data. Each run must start from empty intermediate folders.

The BetweenFolders constructor only builds the folder paths from base, "合区中间数据" and k+1, with a trailing separator. Cleanup happens in the destructor, which calls Remove(k) for each folder. That works when the process ends normally, but a killed run never reaches the destructor, so its folders and their contents are still there. The next run computes the same names and writes into folders that already hold old files.

I'll clear each folder in the constructor right after pushing its path, using DeleteFolderTree(folders_.back(), true) under a ScopedFileSystem on fs_. That is probably how the rest of the code makes the file system current, but it still needs a look. Doing it at construction covers every way a run can end, which handling a killed process could never do. If a folder is missing, the delete should be a harmless no-op; I need to confirm DeleteFolderTree allows that. I also need to check that the second argument really means the folder itself is removed, not just its contents. A test should leave a stray file in "合区中间数据1" under the base, construct BetweenFolders, and check that the file is gone before any writing starts.